The table dump used by the comparison shows a metered day's values as the program's own HVECTOR decoder reads them back. If the program packs and unpacks its bytes with the same fault, the dump hides it and the check passes. The dump should show the values the stored bytes actually stand for, read by the comparison's own unpacking. The checker also needs two more things. It needs a dump of only the rows a pasted or imported text touched, with keys bound as values. It needs each table's declared columns, so that a step's changes can be judged cell by cell.

Today `DumpTable` selects every row of a table, ordered by its key columns. It writes each row as key cells, then the other cells, formatting nulls as ∅ and `LOCALHOURS` as its hours. When the table has all of `HMAX`, `HMIN`, `HVECTOR` and `INTERVALS`, it adds a `values=` cell. That cell comes from `session::DecodeHVector` on the raw query values. This is the program's own unpacker. A fault shared by the program's packer and unpacker round-trips cleanly and never shows up in the dump. The checker then trusts those values.

I want the comparison to read the bytes by its own formula, kept in `packing.h`. That way the dump's values stop depending on session code. The checker's `StoredDays` already moves to `UnpackCells` on the dumped columns. It takes values, badness and a packing fault from there, rather than parsing the `values=` text. The dump should print the same reading, so that what a person sees in the dump matches what the check judged.

For this I collect the row's cells by column name, as the strings the dump writes, and hand that map to `UnpackCells`. This means the unpacker works from the printed form. The `HVECTOR` cell is probably printed as hex, as the corpus test's `DumpedDay` writes it. I need to confirm the elided cell formatting agrees with what `UnpackCells` parses. I keep printing each value as a float with 'g' and 7 digits, as before, so existing expectations do not shift. "(bad row)" now follows `readable()` instead of a missing optional. The curve test becomes a `columns.contains` check on all four names. The column indexes are no longer needed, because the cells map carries the values.

The text-import driver wants to dump only the rows under a text's keys, including a date key under each reading of it. So `DumpTable` takes a `where` fragment and bound `values`. The WHERE clause is inserted only when the fragment is non-empty, and the values go to `db.query` as bindings rather than being spliced into the SQL. Existing callers, such as `DumpTables`, still call it with two arguments. The declaration therefore needs defaults of an empty string and an empty list, and I must check the header for that.

The checker also reads a "columns" section of the form "TABLE COLUMN : type=… notnull=… pk=… default=…". I add `DeclaredColumns`, which reads `PRAGMA table_info`: name at 1, type at 2, notnull at 3, default at 4, pk at 5. It prints ∅ for a null default, so that "no default" is distinct from an empty-string default.

Edge cases to watch include a table with only some of the curve columns, which must get no `values=` cell, and a null `HVECTOR`, whose cell reads ∅ and must come out unreadable rather than empty. Tests should pin several things down. A day packed by `Pack` must dump with the values it was given. Bytes the packing never writes must raise "a day stored in bytes the packing never writes". A WHERE dump must return only the matching rows, in key order. `DeclaredColumns` must print the pk and default fields exactly in the format the checker parses.